When a serial number cannot be taken from the pool, the production layer's row should show a prompt that says why. Today the row has no prompt key to go with the take result. Failures where sn.dat could not be written, or where an earlier write failure stopped the pool, should show the "sn file failed" prompt (IDS_ERRSNFILEFAIL). Running out of numbers, or having no pool loaded, should show the generic "get sn failed" prompt (IDS_ERRGETSNFAIL). A successful take has no prompt. Operators need to tell a broken sn.dat apart from an empty pool.

NextSn returns an SnTakeResult: kOk, kFileFailed, kStopped, kNoneLeft or kNotLoaded. Each caller that fills a layer's PROMPT would otherwise have to decide for itself which string key goes with which result, and those choices could drift apart. I want one free function next to the enum that maps a result to a key. It returns null for kOk. It returns "IDS_ERRSNFILEFAIL" for kFileFailed and kStopped, because both mean the file can no longer be written. It returns "IDS_ERRGETSNFAIL" for everything else.

I write it as a switch with no default. That way the compiler warns when someone adds a new enum value. A fallthrough return after the switch still covers an out-of-range value cast into the enum, and in that case the generic key is the sensible answer. Putting the mapping in the pool's file, not in the UI code, keeps it testable without a window.

The header gets a declaration with a comment saying the pointer is null for kOk, so callers know to check for it. The existing test for a file that cannot be rewritten already drives the pool into kFileFailed and then kStopped. That makes it a natural place to assert that kStopped maps to IDS_ERRSNFILEFAIL and that kNoneLeft maps to IDS_ERRGETSNFAIL. While in this file I also rewrap two over-long lines, the CRC-mismatch log call in LoadSnRes and the header check in RewriteStatus, without changing their logic. The row-filling code still needs a look to make it use the new key.